When the material colour animation is exported, every colour or alpha channel whose frames live in an array of its own is sampled, thinned and placed into the pool separately, even though most materials hold still and many channels hold exactly the same value. Large scenes with many still materials spend time on this repeated work. A channel that holds one value over all frames should instead be treated like a shared array: it reuses earlier work and points at the first place in the pool that holds that value, even when that place is inside another material's moving channel.

Today build_channels keys each channel by its source array and component through first_placed. Only the first channel with a given key is sampled with channel_samples, thinned with anim::thin_channel and placed with anim::place_channel. Later channels with the same key copy that record and, because they are not first, are looked up in the pool again. That lookup matters because by then the pool may hold the values earlier than where they were first placed. Sharing is therefore tied to the array's identity. Two materials that each own an array with the same still colour get separate keys, and each one is sampled, thinned and placed from scratch.

Most channels hold still, so I want the dedup to follow the samples rather than the array. A still channel is described completely by its reduced value and the frame count, so I key it on that pair. I avoid hashing full sample vectors for every channel. That would mean building the samples first, while a direct scan of the source array can stop at the first differing frame and needs no allocation. Moving channels keep the existing path unchanged.

The scan has to agree with channel_samples or a channel could be misclassified. I reduce each entry with v >> 3. For a colour channel I take component c % 3 of the ColorEntry vector behind channel_source, and for the last channel, kChannels - 1, I use alpha_frames. I look at only min(frames, size) entries. An empty array counts as constant zero. A short array counts as constant when the entries it has agree, which relies on channel_samples repeating the last entry, and I still need to confirm that it does. A non-positive frame_count clamps to zero frames and gives value 0, so that case falls into the empty-array branch.

The first still channel with a given value and frame count builds samples of that value over frames, thins them with the same step mode and tolerance, and places them. I store the resulting record both under the constant key and under the array key. A later still channel with the same pair reuses the record and is marked as not first, so it goes through the same re-lookup as a shared array. That lookup then finds the earliest pool position holding the value. Tolerance cannot affect a channel with only one value, so thinning it once and reusing the result is sound. The array key still records the result, so further channels from that same array skip the scan.

Besides the new map, I need an include for std::min. The hash combines the frame count and the value; since the frame count is the same across a scene, the value does most of the separating.

A test should set up one material with a moving red channel and still alpha, giving a pool of 0 3 1 2 31. Two more materials should hold still colours in their own arrays. The test then checks that the pool keeps only those five values, and that each still channel has data_size 1 with its head at the first position holding its value. That covers values found inside the moving channel, at its start and at the end. It should also check that matching channels share frame_step and that every material's alpha points at the last slot.